The writability check for the program folder is tested only in a way that misses the common case. Its "writable" row makes the folder open to everyone, so it never shows that a folder writable only by its owner counts as writable for that owner. When the suite runs as root and cannot give up root, for example in a restricted container, the test aborts the whole run instead of being skipped. The test should cover an owner-only writable folder, with the folder owned by the ordinary user doing the check, and skip cleanly when no ordinary user is available.

Right now folderWritability creates a folder as whoever runs the test. It sets that folder to 0555 or 0777 and asks IsWritableFolder through WritableForAnOrdinaryUser. As root, that helper forks a child that switches to uid and gid 65534 and reports the answer through its exit status. The folder stays owned by root, so "nobody" can write it only when it is open to everyone. The positive row therefore proves only world-writability. The realistic install case, a folder whose owner may write and others may not, goes untested. Also, any trouble dropping root or reaping the child hits qFatal, which kills every remaining test instead of reporting a skip.

I will move the "run this as an ordinary user" logic into a shared test-support helper rather than keep the fork code local. Other tests probably need the same step, and the fixed uid constant and the exit-code protocol are not worth copying around. The helper should take the paths the unprivileged user must own, here the temporary directory and the program folder, and hand them over before running the check. That means the explicit chmod of the temp dir to 0755, which only existed so "nobody" could reach the folder, is no longer needed. The helper should return an optional message: empty optional when it cannot drop privileges, which the test turns into QSKIP. Otherwise it returns a string that is empty on success or describes the failure.

The comparison with the expected value happens inside the unprivileged callable, so only a message crosses the process boundary. The test then compares that message with an empty string, and a wrong answer shows up as a readable failure. Creating the folder with the row's mode and still calling chmod afterward matters, because the umask can strip bits at mkdir time.

The rows become 0555, expected not writable, and 0755, expected writable. With ownership handed to the ordinary user, the 0755 row pins down that owner write permission is enough, and 0555 that its absence is respected even for the owner. When the suite does not run as root, the helper should probably just run the callable directly; I still need to check how it behaves then.